The arrow-key and Tab benchmarks each carry their own copy of the same timing loop. Each loop sends a key to the focused widget, times its delivery, optionally runs the event loop until idle and times that too, then checks where focus landed. The two copies differ only in which key they send and what counts as a correct landing. Any fix or tweak to the timing has to be made twice and can drift between them. I want one shared timing routine, with each benchmark supplying only its key choice and its landing rule. Measured behaviour and miss counts must stay exactly as they are.

Today `moves` and `tabs` each define a local lambda, `walk` and `press`, that runs a fixed number of presses. For each press it reads the focus widget, builds a `QKeyEvent`, and takes a timestamp with `bench::now()`. It delivers the event with `QApplication::sendEvent`, takes a second timestamp, runs `QCoreApplication::processEvents()` only when `paint` is set, and then takes a third. It counts a miss if focus is wrong. It pushes the first interval into `handling` and the full interval into `withPaint` in microseconds, but only for the vectors that are non-null, since the warm-up calls pass nullptr for both. The timing, the optional paint and the recording are word for word the same in both lambdas.

Only two things actually vary. One is how the key is chosen from the current focus widget. In `moves` the direction flips to Left at `group.back()` and to Right at `group.front()`. In `tabs` it is Tab unless focus is on `after`, and then it is Shift+Backtab. The other is what counts as a correct landing. So I'll pull the loop into a free function template, `timePresses`, that takes the count, `paint`, the two optional vectors and two callables. The key maker gets the from-widget and returns the event. The landing check gets from and to and returns true when the press landed correctly. The function returns the miss count, and the existing `walk` and `press` wrappers stay as thin adapters that add it to `missed`. Their call sites, the warm-up with nullptr and the measured runs, then don't change. I choose a template over `std::function` so nothing extra sits around the timed region. That matters less than it might, because the callables run outside the t0..t2 window anyway. The window set-up that two `main` functions duplicate is being pulled out in the same spirit, but that is separate.

The landing checks have to be the exact logical negation of the old miss conditions. For moves, the old miss was `to == from` or `to` being a `TRadioButton` that isn't checked. So landed is `to != from` and, if `to` is a radio, it must be checked. A non-radio target that differs from `from` still counts as landed, as before. For tabs, the old code computed `forward` from `from` before sending. Landed recomputes it as `from != after` from the same `from`, so the expected target is still `after` going forward and `before` going back.

Order matters for the timings. The key maker must run before t0, so choosing the direction, including the mutation of `right` in `moves`, stays outside the measurement just as it does now. The landing check runs after t2, which is also where the focus read happens today. The `right` flag is captured by reference and keeps its state across the warm-up and measured walks, so the walk still carries on from wherever the last run stopped.

The key maker returns a `QKeyEvent` by value and the caller initialises `key` from that prvalue. That relies on guaranteed copy elision, since Qt's event copy constructor may not be publicly usable. I still need to check that the project builds as C++17 or later, which it probably does. `QKeyEvent` also has to be declared before the template. It is already used in these functions, so the include is probably there already.

A check should pin down that nothing observable moves. Each benchmark should still report zero misses on a normal run. The handling and with-paint vectors should get one entry per measured press, and none from the warm-up. In the unpainted run, with-paint should still equal handling plus only the gap between the two timestamps. It would also help to compare sample counts and miss totals against a run from before the refactor.